Converting a drawing whose only change is a few flags words still re-parses it and writes every byte of the output anew. On file systems that can share blocks between files, the output should instead share the source's blocks, unsharing only where a flags word changes. This saves time and disk space on large batches. The result must stay byte-identical.

Today the only way this header offers to write a drawing is WriteDrawingFile. It creates the file and lets a body stream everything through a ByteWriter. A conversion that only flips flags words therefore costs a full write, and the copy holds all its own blocks. I'm declaring a second entry point next to it. It takes the open source InputFile, the bytes as read, and a vector of FlagsPatch, forward-declared here so the header need not pull in the scan code. The patches always go into the bytes first. Then, if the source still reports unchanged() and the patches are few, the file is made with copyFrom and only the patched blocks are overwritten with writeAt. The overwritten regions are whole 4096-byte blocks around each two-byte patch, with neighbouring blocks merged into one run and the last run clamped to the file size.

In every other case the function falls back to writing the patched bytes whole. That covers a source that changed since it was read, a system where copyFrom reports copied false, and too many patches. This way the result never depends on which path ran. Failure handling has to match WriteDrawingFile: the file is closed and removed, sync and exclusive are honoured, and bytesWritten is set. For that reason I'm pulling the shared create/sync/close logic into one internal helper rather than duplicating it. Callers in the conversion code also need a delivery step separate from parse-and-write, so the copy path can reuse the temp file and backup replacement.

Tests should check three things. The output equals the patched bytes on both the copy path and the fallback path. A changed source, or a copyFrom that is not supported, forces the whole write. Patches in adjacent blocks and near the end of the file produce correct spans.